The state index's hash table marks an empty slot with an all-ones key sentinel. That means clearing or allocating the table cannot be a plain zero fill: every slot has to be written with the sentinel value. We want an empty slot to be all zero bytes, so clearing is a simple zero fill. Lookups, inserts and rehashing should behave exactly as they do now.

Right now each Slot in TStateIndex holds a uint32_t Key that defaults to NoKey (0xFFFFFFFF) and the low 32 bits of the state hash. Contains, Insert and Rehash all treat a slot as empty when Key equals NoKey, and they use linear probing with a power-of-two mask. Because the sentinel is all ones, a zeroed buffer would read as full of slots pointing at state 0. I'll store the key biased by one instead, in a field named KeyPlusOne, so zero means empty. Insert writes Key + 1. Contains compares against zero and indexes States with KeyPlusOne - 1. Rehash copies slots unchanged, so it only needs the new empty test. The alternative, keeping the sentinel and special-casing the clear path, keeps the fill cost I want to avoid.

The edge case is key 0xFFFFFFFF. Adding one would wrap to zero and look empty. Under the old scheme that key was already unusable because it collided with NoKey, so nothing is lost, but it is worth confirming that keys stay below that value. I should also check any clearing or Grow code that assumes the old sentinel. Tests should cover key 0 (it must round-trip and not read as empty), lookups that span a rehash, and that a zero-filled table reports no entries.